Each walker costs more memory than it needs to. Starting one wraps run_walker in a second coroutine frame that exists only to await it. Large runs start many walkers at once, so this per-walker overhead adds up. The walker's behaviour must not change.

Today start_walker passes runtime::spawn a lambda that is itself a coroutine. It co_awaits run_walker, so every walker keeps two frames alive: the lambda's and run_walker's. If the lambda stops being a coroutine and simply returns the asio::awaitable that run_walker produces, only run_walker's frame remains. run_walker's frame receives its arguments (targets, key, counters, reports, client_mode, id) when the lambda is invoked, so it probably does not depend on the lambda object staying alive afterwards. I still need to check that run_walker takes every parameter by value, not by reference. I also need to check that spawn only invokes the callable and runs whatever awaitable it returns.

The bouncer spawn in run_server has the same wrapper and gets the same treatment. A test should confirm that walkers still run to completion, update their counters and deliver their reports.